Tests that check log output each hook a ring-buffer sink onto a named logger by hand and unhook it with a local destructor struct. The same boilerplate is copied across several test files, and more tests that capture logs are coming. One shared, tidy way to capture a logger's output in tests is wanted.

Today, KeyStoreFailureIsLoggedAndAnswered builds a spdlog ringbuffer_sink_mt of capacity 8 itself. It fetches the "varnel2::config_cmds" logger through log_target, pushes the sink onto its sinks, and declares an Unhook struct whose destructor pops the sink off again. The trading tests repeat the same seven lines with capacity 16, and the new journal test would need a third copy. I'm moving this into a single RAII helper in a shared test header. It takes the logger name and the ring size, attaches the sink on construction and detaches it on destruction. Each test then writes one line, test::LogSink sink(name, n), and the spdlog ringbuffer include and the console_log.hpp include drop out of the test file.

The detach still pops the last sink. That is only right if nothing else pushes onto the same logger while the helper is alive, so the helper should keep that assumption on purpose. I need to check how the test reads captured lines afterwards. The helper must still expose the captured messages in the form the assertions below expect, probably by forwarding to the ring buffer's last_formatted or something similar. The behaviour under test doesn't change.